"Yeni Gösterge" on the promotion window does not carry out a promotion properly with the real indicator table. The table, in promotion mode, asks its own questions (a lower grade or step, the extra indicator) and hands back a whole set of card columns. Today only grade, step and indicator are taken, so seniority, pension grade, extra indicator and the related values are lost. The table also gets too little of the row's state, and the unit sent is the window's rather than the row's. The whole promotion should be written to the right card, and a failed save should be reported.

Today YENIGOSTERGE refuses rows that are already promoted. Otherwise it opens TFRMGOS in mode 3 and passes PKAYNO, the window's BKOD_, and the row's DER and KAD. Its callback reselects the card and calls applyNewGrade with the picked DER, KAD and GOS. That is built on the old idea of a grid picker returning one cell. The indicator table in promotion mode does more than that. It decides on a lower grade or step and the extra indicator. It needs the row's current GOS, EGOS, CGOS, KIDEM, SNFKOD and SNFALTKOD to do so, and it hands back TFA, KIDEM, the pension grade MDER/MKAD/MGOS, GF, and EGOS/MEGOS when there is an extra indicator. Squeezing that into applyNewGrade's three integers drops most of it.

So I pass the row's full state, and I take BKOD from the row instead of BKOD_. I capture PKAYNO and BKOD in the callback so the update targets exactly that card, whatever the cursor does meanwhile. The callback goes to a new applyPickedColumns. It walks a fixed list of allowed column names, keeps only those present in the returned map, and builds one UPDATE on MEMBORBIL keyed by PKAYNO and BKOD. The column names come only from that list, and every value is bound. Anything else the table returns is ignored. If nothing matches, it returns without touching the database.

The write runs in a data::Transaction. A DataError is reported through the asker with "Terfi kaydedilemedi; kart değiştirilmedi." and the error's full text. Either way it calls loadUpper and selectCard(PKAYNO), so the list shows what is actually stored. applyNewGrade stays for its other callers. The header needs the new declaration. The TFRMPER grade picker is being aligned with the same table in parallel, with a MODE of 1 or 2 plus GOS/EGOS.

A test should pin down several things. Only listed columns reach the card, even when the map carries unknown keys. Absent keys leave their columns untouched. The row's BKOD is used in the WHERE clause. An empty answer changes nothing. A failing update shows the error, leaves the card unchanged, and still reloads the list.